The capture test runs the recording from the fixture's setup and keeps the exit status in a static field that two separate tests then check. The video check and the sound check look independent, but both hinge on one shared run. A failed capture shows up twice, and the run is hidden from the test bodies, which makes the flow hard to follow. I want one test that runs the lossless capture itself, asserts it succeeded, and then checks every frame and the music track together. Each capture should have one place where it runs and one place where it fails.

Today `CaptureTest` creates the working folder, copies `MEDIA_DIR` into it and `chdir`s there, then calls `capture("capture.mkv --fps " + kFps)` and stores the result in `CaptureTest::status`, a static that starts at -1. Both `EveryFrameIsItsPassPicturesInTheirStretchesEffectFramesAsDrawn` and `SoundIsTheMusicFromItsStartCutWhereTheShowEnds` begin with `ASSERT_EQ(status, 0)`. They then inspect the same `capture.mkv`: one decodes the pictures, the other pipes the audio through ffmpeg and compares it with `read_track("brimvale.mp3")`. They are two views of a single recording. The static carries the outcome from setup into the tests, and nothing in either body says where that file came from.

I'll fold them into one test, `LosslessCaptureHoldsEveryPassAsDrawnAndTheMusic`. Its body calls `capture(...)` directly under `ASSERT_EQ(..., 0) << log_text()`, then runs the frame checks and the sound checks in sequence, with a short comment heading each part. The fixture keeps only the folder and `chdir` work. The static `status` goes away. `expected_frames` doesn't need the class, so it becomes a free function in the anonymous namespace and keeps the same loop: count k up while k·44100/kFps stays at or below `show_end_mark`. I considered keeping two tests and moving the capture into a suite-level setup. That keeps the shared state and the double report of one failure, and it only helps if the file grows more checks of the same recording, which it doesn't.

The trade-off is that a frame failure reached through an `ASSERT` now stops the sound check from running. The frame loop mostly uses `EXPECT`, but I should confirm no early `ASSERT` in it would hide an audio regression. The test should still pin down everything it did before: a zero exit status, the frame count `expected_frames()` predicts, each frame matching its picture or effect frame, more than 100 effect frames, and the sound matching the music from its start, cut where the show ends.